The library's ini files (the section list, per-section folder lists and per-folder record lists) are read from and written to the program folder. That folder is often read-only or shared between users. These files should live in the user's data folder, next to dlmain.ini, so each user can keep and change their own library.

Right now sectionListPath, sectionFilePath and recordFilePath all build their paths with platform::programFile. So Headers.ini, the per-section ini and the section-folder ini all resolve into the program's install folder. The header comment says they sit in the program folder beside dlmain.ini, and they do sit in the program folder. The fix is to route all three through platform::dataFile instead. The name composition stays the same: pathComponent for section and folder, '-' as the joiner, ".ini" as the suffix. sectionDirectory is left alone because it takes its root from the caller, and the header comments need to say "data folder" to match.

Existing installs probably already have library ini files in the program folder. Whether they need migrating or a fallback read still needs a look. I should also check that nothing else calls programFile for these same names, and that dataFile creates its folder before the first write. A test should pin down that each of the three paths starts with the data folder and keeps the exact file-name pattern.